The program records whether its window was destroyed by another client in two places: a flag of its own and the error module's record. The two can disagree, and tear-down makes an extra server round trip to look for the destruction. One record of the destruction should decide what may still be sent to the window.

Now `noteDestroyed` sets `windowGone` and also tells the error module through `ownWindowIsDestroyed`. `catchError`, however, sets `ownWindowDestroyed` by itself when an `X_DestroyWindow` request fails, and `windowGone` never learns of that. So the two flags can differ. The destructor covers the gap with `lookForDestruction`. It calls `XSync`, scans the queue for a DestroyNotify, and only then decides whether to call `XDestroyWindow`.

I want to drop `windowGone` and those two helpers. The error module will answer a query, and the DestroyNotify paths in `waitUntilMapped` and `checkEvent` will call `ownWindowIsDestroyed` directly. In the destructor, I will not sync and scan. If the window is gone and its DestroyNotify is still unread, `XDestroyWindow` fails, and the handler records the destruction, so the sync is redundant. The comments in `catchError` and the header have to say this. I still need to check that the handler calling `stopRun` during tear-down does no harm.

A test should destroy the window from another client before tear-down, once with the event read and once with it unread. In both cases the error must not be reported as one not about the window, and nothing may be sent to the window once the flag is set.